The record tables (Channels, Calls and the others) have several behaviours that nothing tests. These are following the image as it changes, copying and pasting whole records between codeplugs, deleting rows from their row numbers, moving and sorting records, and keeping the chosen column layout. The kept layout also does not reliably survive to the next window; it can be overwritten while a table is still being set up. I want a kept layout to come back as it was left, and I want each of these table operations pinned by a check in both English and Chinese, including the questions and messages the user sees.

At present the tables test starts each case by resetting process state and nothing more. It runs under an application with no organization name, so any column layout a table keeps goes wherever QSettings puts it by default and carries over from one case, or one run, to the next. The existing cases cover page and cell edits. They do not cover the tree adding a channel, whole-record copy and paste, row deletion, moves or sorting, or the column layout. So I give the test app its own organization name and clear QSettings in init(), which lets every case start from the default columns.

I expect the column layout to be the piece that actually misbehaves. The table view connects sectionMoved and sectionResized to saveColumns() in its constructor, before restoreColumns() runs. Whatever the constructor does to lay out the header can therefore write the default layout over the kept one before it is ever read. The saved value is also the header's opaque saveState() blob. I will move those connections to after restoreColumns(), save once more in the destructor, and store a plain list of column number and width in shown order, with width 0 for a hidden column. Shift+Space and Ctrl+Space currently call selectRow and selectColumn. I will have them select the current row or column range explicitly through the selection model, so the result is the row or column a spreadsheet would select. Moves and sorting need the child frame to turn a table's move request into a slot order for the tree, then reselect the moved slots, and to pass a sort request on to the tree.

For the tests I need a way to click a row number. I will write a helper that clicks the middle of a vertical-header section, optionally with Ctrl or Shift. To compare whole records I will build each channel's "label = value" lines from channelRows. A small lookup over codeplugText will read one row, such as the members of Scan List 1.

tableFollowsTheImage adds an analog channel from the tree and expects it in row 6 with its default frequency. It then types into that row and checks the page agrees. Two undos and a return to the Channels node should leave the row empty again. wholeRecordsAcrossCodeplugs copies channels 3 and 4 from one sample and pastes them onto Channel 1 and the free Channel 7 of a target that has RX group list 3 freed and unlinked. There should be exactly one confirmation naming Channel01 and one message saying Channel07's group list became None. Every other row should equal the source, and one undo should restore the target byte for byte. Both languages go through data rows with the exact question and message texts.

deleteRows first presses Delete on a frequency cell. That must change nothing and only set a status line explaining that Delete clears list cells, so the user selects row numbers to delete records. Selecting rows 2 to 3 then asks one question and frees both channels. It drops them from Scan List 1, leaving "CH1 CH5", empties the row in the grid, and leaves four channels in the tree; undo restores everything. moveRows checks Alt+Down on Channel 1 and a drag of row number 5 onto row 1, done through moveSection. In both, the frequencies and scan list members must move with the records; after Alt+Down the current row must follow, and after the drag the header must stay in slot order. Sorting the calls fills the slots they held in ID order, with slot 6 free and the All Call last. Each operation is a single undo step.

columnsChosenAndKept checks the starting defaults, where Auto Scan is hidden and Power Level is visible. It hides Power Level, moves TX Frequency to the front and exercises Shift+Space and Ctrl+Space. A second window must show the same layout, and showDefaultColumns must undo it.